On the LAN page the frequency-per-division knob is fixed at its preset size, so its scale labels can be cut off. The chart's marker and edge-search pictures also sit over the chart in a way the layout treats as errors. The knob should grow to fit its scale labels, at least the preset size. The chart's pictures should be accepted as deliberate overlays.

Right now BuildControls adds knLANFrecDiv to layLANKnob and then pins it with setFixedSize at whatever size it has. That is the main-window preset, 102 by 57 according to the old test. So the layout can never give the knob more room than that, even when its scale labels need it. I'll drop the fixed size and let the knob's own sizeHint decide. The test should then check that the knob FitsScale and that its sizeHint equals ScaleExtent plus a one-pixel border, not a hard-coded size. Because the knob and chart may now ask for more room, the window's minimum can grow. The window-size tests need to accept at least 781 by 602, and resize to something the window can actually take.

The chart's direct QLabel children are the marker heads and lines and the edge-search signs. They are placed over the chart on purpose. I'll tag each one with a "layoutOverlay" property so that whatever checks for overlapping widgets skips them. I still need to look at how that check reads the property. Marking every direct child label is simpler than listing each name. Nested labels are not caught, though, and that is probably fine.